The HTTP client header does not match the project's formatting style. Some trailing comments in HttpResponse are over-padded. Several declarations, namely asyncPostEx, HttpSession::send and AsyncMultiRequest::create, wrap their parameters at points the formatter would not choose. Other sources in the tree have the same drift, including indentation and access-specifier placement. Running the formatter over any of these files therefore produces noise unrelated to the edit at hand. The header should be brought into line with the configured style so that later changes show only real edits. Behaviour and the public interface must stay exactly as they are.

The header declares HttpResponse, the async request entry points, HttpSession and AsyncMultiRequest. Its layout has drifted from what the formatter emits. The trailing comments on status, statusText and version are aligned two columns wider than needed. asyncPostEx breaks its parameter list before `const HttpHeaders& headers` when `headers` still fits on the earlier line. HttpSession::send is split across two lines although the whole declaration fits within the column limit used elsewhere in this file; the neighbouring get declaration already sits on one line. AsyncMultiRequest::create breaks after `info` when `context` would also fit on the first line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to apply the project's configuration rather than hand-tune each spot. I could add formatter-off guards around these blocks, but that would just freeze the drift in place. I could also loosen the style rules, but the other sources being reformatted in the same pass use the same wide column limit and two-space indentation with one-space access specifiers, so the rules are clearly the intended ones.

Every edit here has to be whitespace only. No parameter, default argument, type or comment text may change. In particular the `logger = nullptr` defaults and the parameter order of asyncPostEx (headers before operation) must stay as they are, because callers bind to them. The other files in the pass get the same treatment: lambda arguments to startRequest and async_resolve are rewrapped, class bodies are re-indented, and a long contract comment is reflowed. None of that touches logic.

No new test is needed. The existing HTTP and simulator tests should still build and pass unchanged, which confirms that nothing semantic moved. Running the formatter again over these files should produce no further changes, and a CI format check would keep the drift from coming back.